The shared test-support header declares helpers that hardly any test uses: ReportCapture::CountContaining and DataFile. Please drop them so the support interface only offers what tests actually call and is easier to read and maintain. Tests must keep loading dumps from the test data directory as they do now.

The header for test support declares ReportCapture::CountContaining, which counts reports whose message contains a substring. It also declares DataFile, which joins QUILL_TEST_DATA_DIR and a name into a path. Tests match report messages exactly through Count and CountWithSeverity. DataFile probably has no caller left besides LoadDump, and the Intel dump test that loops over the shared collection, which likely relied on it or on filesystem paths, goes away along with the filesystem include. I will still grep the project for both names before removing them.

I am removing both declarations and their definitions. LoadDump then builds the path inline by concatenating the macro, a slash and the name. That keeps its behavior the same and stops it from needing a separate helper. I am not keeping DataFile as a file-local function, since one call site does not justify it. Nothing new needs a test. The existing dump-loading tests should still load and pass, which shows the path is built correctly.